Running quorin in a folder that holds no production (no demo.qrn and no datapack.dat) goes badly today. The run reports a missing file for everything it tries to read, then plays minutes of black before it ends. It should instead print the "datafile demo.qrn not found" error once, add a hint to run quorin in a production's folder, and exit at once with status 1. Help words (-h, -help, help, --help) must still print usage and exit 0 with no production present. The check-mode test expectations also need to match what the broken fixture now reports.

Today runDemo parses its arguments, returns 0 for help, and hands check mode to runCheck. In every other mode it goes straight into setting up and playing. When no production is present, nothing stops it. Each loader asks for its file, each reports that file as missing, and the timeline still runs its full length over an empty screen. The cause is simply that nothing checks early for a production. Each missing file is found on its own, deep inside the code that loads it.

I want one gate that asks the single question that matters: is there a demo.qrn or a pack file here? It goes right after the check-mode branch, in a small helper in the anonymous namespace. The helper tries to open demo.qrn, then the file named by packFileName, and closes whichever one opened. If neither opens, it shows the design's message "Error: datafile demo.qrn not found." through platform::messageBox. It then prints a second line to stderr telling the user to run quorin in a production's folder, naming both demo.qrn and the pack. runDemo returns 1.

The position of the gate matters. Help has already returned by then, so usage still works anywhere. Check mode has its own way of reporting missing files with file, line and kind, so it must not be cut short by this gate. I could instead make every loader give up when its file is missing, but that spreads the same decision across many places, and it still wouldn't give the single message the design asks for. One test at the entry point is smaller and easier to reason about.

Some edge cases need care. A demo.qrn that exists but can't be opened counts as missing, which seems acceptable because the run couldn't read it anyway. The hint takes the pack's name from packFileName rather than spelling it out, so the two can't drift apart. The test expects that name to read "datapack.dat". The message box output probably ends up in the captured check.err when running headless, but that still needs a look.

The new test, NoProduction.OneMessageAndStatusOne, runs in an empty temporary directory. It checks exit status 1, that the run takes under 10 seconds (so no five minutes of black), and that the error output is exactly the two lines. It then runs each help word and expects status 0 and output that starts with "usage: quorin".

The existing broken-production test in the same file also has to follow what check mode now reports for its fixture. There is a traps.txt file with a misspelt variable, a '*' followed by '-', and missing semicolons. There are warnings for declared but unused variables in parse.txt and traps.txt, and a timeline section that starts at or after the production's end. The totals become 15 errors, 15 warnings in 10 files. The new parse.txt:12:7 warning sorts ahead of the "Undefined parameter tme." error, so the JSON line checked by index moves from 6 to 7. The JSON summary line changes to the same totals. I'll also rewrap the long expected strings to fit the line width.